Barcode and 2D symbol bars on a replayed page don't come out clean. On the screen, in pixmaps and images, and on printers, a module width that is not a whole number of device pixels gets spread by antialiasing or rounded differently bar by bar. Bars then end up with uneven widths and blurred edges, which scanners may fail to read. The recorded page should carry a symbol's bars as one operation. Raster targets should put them on whole device pixels so the widths stay consistent. Vector outputs such as PDF and SVG should keep the exact geometry.

Right now a symbol reaches the painter as many separate rectangle fills in device units. PagePainter hands each one to the QPainter through the current transform, and that transform often scales by a fractional factor. Each bar's edges get rounded or antialiased on its own, so bars that share a module width can land one pixel apart. Every bar is snapped independently, and nothing ties them to a common pixel grid. A new FillBars operation carries a BarPattern: origin, module size, colour, and the bars in module units. That gives PagePainter the whole grid at once.

I'll decide once, in the constructor, whether the device draws in pixels, by checking devType. Widgets, pixmaps, images, printers, OpenGL and framebuffer objects count as raster. Everything else, mainly the PDF and SVG writers, keeps the exact rectangles. The snapping itself goes in a separate PixelBars::snap that maps the pattern through combinedTransform into integer rects. It can be tested without a painter. That only makes sense when the transform is a plain translate or scale with positive m11 and m22. If the transform is rotated, sheared or mirrored there is no pixel grid to follow, so I fall back to exactBar per bar. On the snapped path I save the painter, reset the transform, turn antialiasing off, and fill the integer rects. I leave the clip alone, since Qt keeps it in device space, so it stays where it was set. Then I restore. Pen and brush are left as they are.

The rest has to be wired in too. Add the operation to the operations list. Store the patterns in PageRecord next to images. Teach drawsNothing to skip empty patterns. Give PageDumper a stable line format, and give the PDF device a matrix plus re/f per bar. Golden page tests should include a pattern on a fractional origin with a 5.2 module, so the dump and PDF output are pinned. A test of the snap should check that equal module widths give equal pixel widths.